When a record has been deleted and written again, its version numbers start over. A client that names the operation its copy came from, but gives a version number above the stored one, is accepted instead of being flagged as a conflict. Such a write should return a 409, so a stale copy cannot silently overwrite the recreated record.

In upsert, a client sending base_version is refused with 409 when the stored version is greater than its base. It is also refused when other_write holds. Today other_write only fires when the numbers are equal and base_op_uuid is non-empty but differs from the stored op_uuid. A client whose base_version is higher than current slips through both tests. After a delete and re-creation the counter restarts, so an old copy carrying version 9 and operation "o3" looks newer than a fresh record at 5. That old copy overwrites it without force.

For clients that name base_op_uuid, I want the match to be exact: same number and same operation, otherwise conflict. Clients without base_op_uuid keep the current number-only rule, and force still bypasses the conflict check. The test should cover a higher base_version with the matching op ("o3d" with 9 and "o3" gives 409). The exact match "o3c" with 5 and "o3" must still succeed and stamp 6.